Four windows (the main form, the about box, the forecast form and the document form) each carry their own copy of the same snippet for centring themselves on the screen. Any fix or tweak to centring has to be repeated in every place, and the copies can drift apart. The centring behaviour should live in one place that every window uses.

Right now TForm1::FormShow, TForm2::FormShow, TForm4::FormShow and TAboutBox1::showEvent each ask for the widget's screen(). When it is non-null, each moves the window so that its rect().center() lands on the centre of the screen's availableGeometry(). When screen() returns null, the window is left where it is. The snippet is identical in all four places, and that duplication is the only reason for the change.

I'll define one free function next to WindowFont in this file, taking a QWidget reference, and declare it in the shared header with a one-line comment. It goes there because the other forms already include that header, or can cheaply. A base class or mixin would be heavier, since TAboutBox1 derives from QDialog and the forms have different bases. The null-screen guard moves into the helper unchanged. Each caller then makes a single call. The about-box file has to include the Unit1 header. The other files drop their QScreen includes, while this file probably keeps its own for the helper. Behaviour should not change. Any test should still place the window's centre at the screen's available-geometry centre, and a missing screen should still leave the window untouched.